Two problems in how packets are read back from a container. First, going back to an earlier packet can fail outright: when a stream's timestamps restart or are not indexed by the demuxer, and the demuxer also cannot start over by bytes, the seek gives up and the frame cannot be read. Second, for sample-table streams whose positions are frame slots, packets are placed by decode time, so streams with reordered pictures put frames in the wrong slots. Frames should always be reachable, and each packet should sit at its presentation time.

Right now `SeekBefore` loops over two candidates, the target index and packet 0. It seeks the shared demuxer backward by the candidate's timestamp. For packet 0 only, it falls back to a byte seek to the start. Then it reads up to `kIdentifyWithin` packets, looking for a known one at or before the target. If neither seek works, it clears `cursor_` and returns false. That is a dead end. Some files have timestamps that restart or that the demuxer does not index, and some demuxers refuse `AVSEEK_FLAG_BYTE`. For those, no packet behind the current read position can be read again.

The one step that always works is reading the file again from its start. Since the shared `AVFormatContext` cannot be rewound, I'll open a second one. `Reopen` uses the shared context's `url` and `iformat`. It checks that the stream index exists in the fresh context and limits reading to our stream with `ReadOnlyStream`. It then keeps the context in a new `own_` member, with `cursor_` at 0, because a fresh demuxer starts at packet 0. From then on every read and seek has to go through that context. So `ReadOwn` and the seeks call a small `Demuxer()` accessor, and only `Reopen` reaches for `source_->format` directly. I also want the loop body split into a seek step (`SeekTo`, which has an option to fall back to bytes at the start) and a search step (`FindAtOrBefore`). That way the three attempts read in order: by the target's timestamp, then from the start, then through a fresh demuxer.

Some edge cases. The first attempt only makes sense when `known_` holds, as before, and when `index > 0`. Without byte positions we can only count from the start. Reopening is expensive, so it comes last. Once reopened, later seeks run on `own_`, and a second failure replaces it with another fresh context. That context is opened without stream probing, so I am trusting that the demuxer assigns the same stream indices. The stream-count check is the only guard against a mismatch, and this probably deserves a look. `held_` is dropped and `heldIndex_` reset before any attempt, so a failed attempt cannot leave a stale packet held.

The second problem is in `FromSampleTable`. It fills `times` from `e->timestamp`, and the comment argues that decode times have the same gaps as presentation times. That holds for the set of times. It does not hold for which packet gets which time. Under `PositionRule::FrameSlots` a slot is a presentation time, so in a stream with B-frames each reordered packet lands in another packet's slot. The index entries carry no presentation offset. So I'll get composition offsets from the container via `CompositionOffsets(url, st->id)` out of the shared sample-times code, keyed by byte position, and add each packet's offset to its decode time. A packet with no entry keeps an offset of 0. The rule now has to be decided before the loop, so that under `Ranks` no offsets are fetched at all. Ranks only need the order, not exact times.

The stored packet timestamp `e->timestamp` stays the decode time. That is right, because seeking uses it. Only `times` changes.

Tests should pin down two things. For a sample-table file with reordered pictures, the frame returned for each slot should match the picture at that presentation time, not the one at that decode time. For a stream whose timestamp seeks and byte seek both fail, reading a late packet and then an early one should still give the early packet's data. The other path should be checked too: an ordinary seekable file must never reopen.